The media path type that every view window talks to has become a catch-all. Motion detection, frame statistics and picture pacing all live directly on it, so its interface is long and hard to follow. Each concern should sit behind its own part of the path, so callers reach motion settings, statistics and pacing separately. What each window does must stay the same: toggling detection, the amber motion frame, the mask preview and fps/kbps text.

Today the view window calls SetMotionDetection, SetMotionRules, InMotion and MotionCells straight on binding_.media()->path(). The window's menu and settings code call MotionDetectionOn and SetMotionPreview there too. The media path tests also reach StatisticsTickAt, FramesPerSecond and NodeMediaPath::kPictureIntervalMs on the path. I am splitting the path so motion state lives in a detector the path owns and exposes through motion(). Statistics move behind statistics(), and the pacing constant moves to a picture pacer. Callers will go through the accessor rather than the path forwarding each call. Forwarders would keep the path's wide interface, and removing that interface is the point.

In this file the change is mechanical. SetMotionDetection, RefreshOverlay's motion label and the mask-grid cell query all switch to path().motion(). EndOfFile, FramesShown and StatusText stay on the path. Every other caller has to move in the same build: the motion settings window code (preview, ApplyMotionSettings), MenuState, OnViewCommand and StartMotionRecording. The tests need the new statistics().TickAt and PicturePacer::kPictureIntervalMs. The existing tests should keep their expectations unchanged. Examples are 25 then 15 fps, a late tick spreading frames over two seconds, an early tick giving 16, and 1000 versus 500 kbps. Those tests pin down that only the access path moved, not the behaviour. The motion accessor probably needs a const overload, because MenuState is const.